The host tool keeps its own readers for ELF dynamic sections and PE import tables, alongside the manager's readers that do the same job. Two copies can drift apart. The tool's copy also folds DT_RPATH and DT_RUNPATH into a single "run path", which hides which one the loader actually follows. The tool should rely on the manager's readers for both formats, so there is one tested implementation. Its advice about missing libraries should keep working, and should name the run path the loader really uses.

On POSIX, `FindMissingDependency` opens the module as a tool-local `FileBytes` and passes the result of the tool's own `ReadElfDynamic` straight into `MissingLibraryAdvice`. That advice function checks a `read` flag and a single `runPath` field. The Win32 side works the same way through `PeImportedLibraries`. I want to drop those tool readers and use `service::os::ReadElfDynamic` and `service::os::ImportedLibraryNames` instead. The service reader takes a total size and a read callback rather than a byte source. So I read the whole file through `ReadModuleFile` into a vector and hand it a lambda. The lambda refuses any range where the offset is past the end or the length does not fit in what remains. Checking `length > size - offset` only after `offset > size` avoids overflow.

The service `ElfDynamic` has no `read` flag; success is reported by `ElfRead::kRead`. `MissingLibraryAdvice` therefore takes a pointer, and null means the section could not be read. I pass null when `ReadDynamicSection` fails. That covers an unreadable file, a file that is not 64-bit ELF, and tables that do not fit inside the file. Each of these still produces the generic "put it where the loader looks" advice.

The service struct keeps `runpath` and `rpath` apart and has `hasRunpath`. The advice picks the runpath when it is present and falls back to the rpath only when it is not, which matches how the loader behaves. On the Win32 side, `ImportsOf` returns nothing when the file cannot be read. The old reader tests move to the manager's loading tests. The tool's tests should pin down the whole-file read within its size limit, and the advice for a null module, for an $ORIGIN runpath, and for the rpath being ignored when a runpath exists.